The declaration of storeDocumentation in this header is wrapped by hand at a narrower width than the project's formatter now uses. It should be laid out exactly as the formatter produces, so formatting checks stay clean and later edits don't bring unrelated whitespace churn.

Today the storeDocumentation declaration breaks its parameter list early: helpContext starts the second line and pBstrDocString starts the third. With the formatter's wider line limit, name, helpString and helpContext fit on the first line. The rest then fills the following lines, and the last line starts with pdwHelpContext. The matching definition and other declarations across the project, such as GetDllEntry, get the same reflow. This is the formatter applied consistently, not one signature tweaked by hand. I keep the parameter names, types and order exactly as they are, so the signature and its callers do not change.

The doc comment above it and the kMaxNameLength constant below it stay untouched. The declaration and the definition have to end up with the same layout, or they will look as if they differ. No behaviour changes, so no new test is needed here. The project should still build, the existing GetDocumentation tests should still pass, and the formatter should report nothing left to change in this file.